Long status-line messages in the configuration editor are shortened in the middle, whatever the shortened part holds. That suits typed text and the driver's own messages, whose ends both matter. But when the shortened part is a name or a list of parameter names, such as the parameters there is no room to show, the middle cut hides what matters, and the warning wastes its opening words. The warning should lead with the key fact, read as a list of names kept from its start, and still give the full explanation on hover.

Today `kvstatustext::fitted` shares the leftover width among the pieces that shorten and cuts each one with `Qt::ElideMiddle`, whatever it holds. For the unshown-parameters warning, `setProject` builds "Warning! No room to show ", then the names, then a sentence that changes with how many controls are hidden. It counts the hidden controls with `count_if` to choose between "its value" and "their values". Once the list is cut in the middle, the reader loses the names between the first few and the last few. The fixed text also uses up width that the names need.

I will store a cut mode on each piece, with `ElideRight` as the default, so that names and lists keep their beginning, and `fitted` will use that mode for each piece. The calls that should keep both ends will say so: the typed value quoted in `inputProblem`'s "takes … not" error, and the driver message in `finishAppletUpdate`, whose comment already explains why. I am choosing a cut mode per piece over a single mode for the whole message, because one message can mix a name with typed text. The warning becomes one fixed lead-in, "Warning! No room to show (values kept as loaded): ", followed by the names, with the notice still passed to `explained`. That also drops the singular/plural count. The space-only status for the no-warning case stays as it is.

The tests need to change to match. The overflow project's status line should start with the new lead-in and the first names, "Fifth lines" (page Texts) and then "Title". The tooltip should equal `unshownNotice()`, and the text should still fit in 518 pixels. The tests for the character and straight-quote errors expect shorter wording, so I will probably need to shorten those messages elsewhere to match, and check that they still contain the parameter label and the curly quotes.